Several manifest checks compare a built std::string against a raw JSON field, relying on nlohmann::json's mixed comparison. This can be fragile under the project's build settings and gives unclear failure output. The path and checksum checks should compare plain strings, so they build reliably and print readable values when they fail.

In ManifestsAndSettingsHaveTheirShape, each entry after the first has its downloadFilePath, oldFilePath and newFilePath compared with a concatenated std::string. The other side is entries[i][...], a json value. That match goes through json's mixed string-and-json operator== and its implicit conversions. Under C++20's rewritten comparisons this is probably ambiguous, or at least shaky, and gtest then has to print a json object when a check fails. The local server test compares its Xxh64 checksum string against hashChecksum in the same way.

I'll extract each field with get<std::string>() so both sides are std::string. I prefer this to swapping the operand order or wrapping the concatenation in a json, because the comparison becomes exact and the failure message shows two plain strings. One edge case: if a field is not a string, get throws a type_error, which gtest reports as a failed test. That still fails clearly.

The checks against literals, such as requireStatusChecking and statusCheckingUrl, still use the mixed comparison. Whether they need the same treatment still needs a look.